Taking a mod out of a large game folder is slow when the mod has thousands of files. Each delete is handled on its own by full path, so every file pays for a fresh path, its encoding and a full path lookup. Removing a known list of names from one folder should cost much less. Outcomes must stay the same. A missing file counts as gone. Folders and read-only files are refused with the usual messages. Caption and progress still run per file and can cancel. Dry runs and traces still see every delete by its path.

Today `FileMover::MoveOut` lists both folders and finds the one game file for each content name. It then calls `FileCopy::removeFile` for each file, on a path joined from the game folder and the name. On Linux, `removeFile` encodes that whole path with `QFile::encodeName` and checks the file before unlinking it. It then reports the delete through `FileHook::deleted`. So for every file there is a string join, a heap allocation for the encoded bytes, and a kernel walk of every component of the folder path. With tens of thousands of game files, that repeated work adds up.

I want one call, `FileCopy::removeFiles(folder, names, before)`, that deletes a list of names from a single folder and returns the failure messages. On Linux I open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I then run `fstatat` and `unlinkat` against that descriptor with bare names, so each lookup is one component. The checks copy what `removeFile` does. `AT_SYMLINK_NOFOLLOW` means a link is judged as itself. A directory is refused. A non-link without the owner write bit is refused as read-only. `ENOENT` from either call counts as already gone. To keep the happy path free of allocations, I encode short ASCII names (fewer than 256 characters, no NUL) into a buffer on the stack. Anything else goes through `QFile::encodeName`, so the bytes match what `removeFile` would produce. The full path is built only when there is an error message to write.

I am not just making `removeFile` cheaper, because its per-path reporting is what dry runs and traces depend on. When `FileHook::recording()` or `FileHook::isolated()` is set, the batch call falls back to `removeFile` for each name. The same happens if the folder cannot be opened, so each file still gets its own reason. In the fast path nothing is recorded. Only `CrashPoint::passed()` is called after a successful unlink, so crash tests can still count deletes. That path likely needs another look to confirm it lines up with how `removeFile` counts through its hook.

The `before` callback runs ahead of each name. Returning false stops the loop, and the failures gathered so far are returned. `MoveOut` uses it for the caption and the progress check, and notes the stop so it can still build the cancellation message. `MoveOut` also changes shape. It first builds a `doomed` list, skipping names kept by the rule and names without exactly one match. Then it calls `removeFiles` once. The old `GameNames::removed` existed so that case variants of the same file were not handled twice. Sorted names put those variants next to each other, so skipping a repeat of the last doomed entry does the same job, and `removed` can go. `MoveOut` also gains an optional `listed` argument that sorts the given names and runs `findAll` on the game folder, in place of listing both folders.

Edge cases to keep in mind are a folder that does not exist and a prefix that already ends in a slash. Others are non-ASCII names, read-only files next to plain ones, and a subfolder whose name is on the list.

The test should cover several cases. Plain, absent and non-ASCII names are deleted while unlisted files stay. A read-only file and a folder are refused, in order, while the rest go. A missing folder gives no failures. Stopping before the third name leaves the third and fourth files in place. The benchmark also needs larger, cheaper game folders, made with hard links from a model folder.